Formulas in the book can now declare parameters, but the chart code still compiles a stored formula from its text alone. It ignores the declared parameters, so such formulas fail to compile and never appear as drawable. Charts should compile book formulas with their parameters at default values.

Right now drawableFormulaNames and drawableFormula call checkedFormula on the stored text only. checkedFormula now takes a parameter list, and a FormulaText carries its parameters. A formula that refers to its own parameters therefore probably can't resolve them. It gets dropped from the drawable list, or it is refused with a compile error. The fix is to go through compiledWithValues with no assignments, which fills in each parameter's default before compiling. I prefer that to building the parameter list by hand here, because the signal loader uses the same path and it keeps the two in step. In drawableFormula, findFormulaText's error is still passed through unchanged. Compile failures keep the "公式“名”：" prefix, and the "没有可画的输出线" refusal stays.

An edge case is a stored formula whose parameter definitions no longer resolve. compiledWithValues then returns an error. In the name list that formula is just skipped, and in drawableFormula it shows up as the prefixed refusal. The header comment should say that parameters are taken at their defaults. Tests should save a parameterised formula whose outputs use the parameter. It should appear in drawableFormulaNames, and drawableFormula should compile it successfully. Formulas without parameters should behave as before.